When the server connection drops in the middle of a run, the command-line tools give up. A long bulk load or a paged search just stops, even though the client configuration lists other servers that could take over. Users want a way to ask the tools to carry on with the next server, bound as before. Requests that were in flight when the connection died must be reported and never re-sent, because they may already have been applied. Users should also be told on standard error when a failover has happened.

Today the shared option parser accepts -o with nettimeout, ldif-wrap and tls_reqcert, plus a tool's own settings. open_connection builds a handle that has no notion of a lost connection. The library can now recover the default connection itself. It reconnects through the host list and repeats StartTLS and the last bind, under LDAP_OPT_X_RECOVERY. It needs LDAP_OPT_X_RECOVERY_KEEP_PASSWORD to hold a simple bind's password, and it counts recoveries in LDAP_OPT_X_RECOVERY_COUNT. What is missing is a user-facing switch in the common tool code and a way for the tools to say that recovery happened.

I'll add "recover=yes|no" to apply_setting. It matches the two exact strings and sets o->recover from the character after "recover=". Any other spelling falls through to the error message, which I update to list recover=yes|no. The help text for -o gains the option. It explains that the default is no, and that requests in flight at the time of the loss are reported and never sent again. I'd rather match the two literal values than parse a general boolean. That matches how ldif-wrap=no is handled, and it keeps typos loud.

In open_connection, when o.recover is set, I turn on both library options. Keeping the password is off by default in the library. It has to be on here or the rebind of a simple bind has nothing to send. The tool already holds the password in memory, so the library keeping a copy changes little. I say so in a comment.

For reporting, I add report_failover(name, ld, seen). It reads LDAP_OPT_X_RECOVERY_COUNT and returns quietly if that read fails or the count has not grown past *seen. Otherwise it records the new count and prints one line saying the connection was lost and a new one is in use. Keeping the "seen" counter with the caller lets each tool call this after issuing a request. The search loop calls it after each page's request and the loader after each request that apply sends, without printing twice for one recovery. The header needs the declaration and the ToolOptions field.

The loader's collector currently stops on any wait failure. That should go on only when the code is LDAP_SERVER_DOWN and both recover and -c (continue_on_error) are set. Pending requests are still printed as "no result" and dropped, never resent. Tests should pin down several things: recover=yes and recover=no parse, and recover=maybe is rejected with the new message. With recover off, the handle has no recovery enabled. A simulated drop with recover=yes produces exactly one failover line per recovery. In-flight load records are reported and not replayed, and without -c the load still stops.